The undo-into-image tests are harder to read than they need to be. The resident-value test uses a named offset for where the value sits in its attribute, but a reader has to scroll up to find out what it means. The "operations that leave records alone" loop wraps every opcode in an explicit conversion, which buries the list of opcodes in noise. I want these tests to read plainly: the value's position stated where the test is set up, and the opcode list written as bare names. The cases checked and the results expected must stay the same.

In the resident-value test, a local `valueAt` set to 0x18 marks where a resident value begins inside its attribute. The three `kUpdateResidentValue` undo cases compute their offsets as `valueAt + 16` and `valueAt + 2`. The name adds a lookup without saying why the value is at 0x18. I'll write the offsets as `0x18 + 16` and `0x18 + 2` and add a comment above the `follower`/`withValue` setup. The comment will say that the value sits at 0x18 of its attribute and that another attribute follows it. The layout is then explained in one place, and each case shows its offset directly. The offsets stay exactly the same, so the expected outcomes (`kApplied` twice, `kDropped` once) and the `Area(...)` images do not change. With the shorter expression, the "a value longer again" case fits on one line.

The range-for in the "drop whole / not written back" test iterates a braced list of opcodes. Each opcode is currently wrapped in `uint16_t{...}`. That only matters for deducing the `std::initializer_list` element type: every element must have the same type, or the loop will not compile. Writing bare names is correct only if all of `kInitializeFileRecordSegment`, `kDeallocateFileRecordSegment`, `kClearBitsInNonresidentBitMap`, `kNoop`, `kCompensationLogRecord`, `kUpdateNonresidentValue` and `kAddIndexEntryAllocation` share one type. That type must also convert implicitly to the `uint16_t op` loop variable. I still need to check how these constants are declared. If they are plain `uint16_t` constants or enumerators of a single unscoped enum, this works. If any of them has a different type, or a scoped enum's, it fails, and the declarations would have to be made uniform first. That declaration change would be outside this file.

I considered keeping the wrappers and only reflowing the lines. But the goal is to make the opcode list read like a list, and the type detail belongs with the constants, not at every use. I also considered giving 0x18 a shared constant name. That just moves the indirection somewhere else, when a comment explains the layout better.

Both edits are meant to leave behavior unchanged, and the existing `Check(...)` tables already cover that. What matters is that the test still compiles and that every case still produces the same verdicts. The seven opcodes must still each produce `kNothingToDo`.